When the window is narrower than the markup ribbon, the rest of the row can only be reached with the mouse wheel. No scroll bar is shown and nothing tells the user that more tools lie past the edge, so tools like Sign and Redact can end up out of view with no way to find them. The same problem applies to other sideways-scrolling rows, such as the document tabs. The ribbon should show visible controls at its edges that bring the hidden part into sight. The wheel should still work, and the row should look the same as before.

Right now MarkupRibbonView is a QScrollArea with no frame, both scroll bars always off and widgetResizable set. Its own wheelEvent sends the vertical delta, or the horizontal one when there is one, to the horizontal scroll bar at half a step. Only wheel users can reach clipped chips, and nothing shows that anything is clipped. The document tab bar and the page organizer's action bar build the same kind of strip by hand, and the organizer turns on a scroll bar as needed so Delete stays reachable. Three copies of one idea point to a shared widget. So I'm basing the ribbon on a ScrollStrip that owns the frame setup, the wheel handling and the edge chevrons. This is better than giving the ribbon its own buttons, which would leave the other strips as they are.

The ribbon then drops its wheelEvent override and the QScrollBar and QWheelEvent includes. The header stops declaring the override and describes the chevrons. The viewport background call becomes setStripBackground with the same alabaster canvas. Things to check: the chevrons appear only when the content overflows, and they hide at each end. Vertical wheel still moves the row sideways. Scrolling to a given child works, since the tab bar needs it for the active tab. Tests should pin down that chevrons are absent when the row fits, and that clicking one changes the offset until the far edge is reached.